Exporting a project's script reads every scene file of the project, and each one goes through the full configuration loader. That loader builds a complete document tree that the scene reader then walks, and it asks for a read buffer as large as the file size limit even for a few-kilobyte scene. With many scenes this costs far more memory and time than it should. Scene files should be readable without building the tree. Both paths must accept and refuse exactly the same documents, with the same error messages, and the file size limit must still hold.

Today this file holds one hand-written class, XmlConfigParser, a friend of XmlConfig. It does all of the work in one pass. It skips a BOM, declarations, comments and CDATA. It refuses document type declarations and text outside the root. It insists on a single CONFIG root, caps nesting at MaxDepth, rejects duplicate attributes, decodes the five entities and numeric references, and fills m_elements with each element's children and childByName. XmlConfig::load, which lives next to save, calls file.read(MaxFileSize + 1). That asks for a buffer the size of the limit for every file, however small.

The scene reader needs to walk the same markup under the same rules, but it has no use for the tree. If I give it a second parser, the two will drift apart, and a file one accepts will be refused by the other. So I want to separate scanning from building. The scanner does the tokenising and every acceptance check, and reports events to a sink: startElement with a name and depth, attribute with a raw value that decodes on demand, endStartTag with the self-closing flag, and endElement. This file then keeps a TreeSink that turns those events into elements, and XmlConfig::parse just runs the scanner over it. Everything the old parser checked, including the BOM, DOCTYPE refusal, the CONFIG root, a second root, the depth cap, duplicate attributes and the "XML error in line N" wording, has to move into the scanner. The sink checks none of it.

Reference decoding becomes a free function, decodeReferences. It returns an error text instead of throwing, so the scanner can attach the line number. It takes an optional output buffer so a value can be validated without building the decoded string. Text without '&' is copied as it is, so literal line breaks and tabs in attribute values still survive. The existing rules stay the same: a reference longer than 12 bytes up to its ';' is malformed, and code 0, codes above 0x10FFFF and surrogates are refused.

The file read moves into a shared readFile so that load and the scene reader apply the same limit. It starts with a buffer of the file's reported size plus one byte and stops on a short read. If the file grows after the size check, it doubles the request, capped at maxSize + 1. Reaching more than maxSize bytes throws the "too large" failure and a negative read throws the read error. An empty file gets a one-byte request, reads nothing and ends cleanly.

TreeSink relies on the depth the scanner reports. It resizes m_open to that depth on every start tag, which pops the closed elements, so endElement can stay empty. That only works if the depth counts exactly the open non-self-closing elements, and the scanner must keep that invariant. Attribute names repeat from element to element, so I intern them through a QSet and the element vectors share the string data. The friend declaration for XmlConfigParser comes out of the header, and load leaves the save file. SceneFileReader's readFile scans directly, and its header comment says it matches read(XmlConfig::load(path)).

Tests should pin down that parse still refuses a DOCTYPE, a second root, a root other than CONFIG, nesting past the limit, a duplicated attribute, an unknown entity and a bad character reference, with the line number in the message. They should also check that children and childByName come out as before, including that the first child of a given name wins. For reading, a file of exactly the size limit must load, one byte more must fail, and an empty file must fail in the parser, not in the reader. For every sample scene, SceneFileReader::readFile must equal read(XmlConfig::load(path)).